Scripted input runs strictly by frame number. Because of that, a script that drives the game through menus and screens is fragile: if loading takes a different number of frames, clicks and screenshots land on the wrong screen. I want an input script line that pauses the script until the program logs a line containing a given text, written as `waitlog "text"`. The rest of the script should then continue from that point. If the run ends while the script is still paused, the log should say which script line it was waiting on and for what text.

Right now System_Start bumps frame_count_ and passes it to RunScriptedInput(frame). That function asks the script for CommandsAt(frame) and replays each command. The engine's own frame counter is the script's clock, so nothing the program does can hold the script back. To wait on a log line, the script needs a frame counter of its own that can stand still. So I'll have AutomationScript own its playback position and hand out one frame's commands per call through NextFrame(). Keeping the engine frame and checking log lines inside HGEImpl would split the waiting logic across two classes and make it hard to test. With the logic in AutomationScript, tests can drive it without the engine. System_Log feeds every line to the script through NoteLogLine. Log lines may come from other threads, so the buffer needs a mutex.

Edge cases need care. A frame can hold several waits. They have to be met in order, each using only lines logged after the previous match, and one line satisfies only one wait. While any wait is unmet, nothing else in that frame runs, shots included. Once the last wait frame has passed, lines should no longer be stored, so the buffer doesn't grow forever. If the script is still held when the loop exits, that is worth a log message.

ApplyAutomation currently resets the script by move-assignment from a fresh object. A mutex makes the class non-movable, so the script has to be rebuilt with make_unique instead. The command switch also needs a kWaitLog case. The test should check all of this: holding stops the frame counter, "music" logged before the second "screen shown" doesn't count, a bare `waitlog` is rejected with a line-numbered error, and the frame count comes out right after the quit.